The page picture type and the font registration currently live inside the word processor's layout code. Other programs that want to record, save, load or paint page pictures cannot use them without pulling in the word processor's layout. The picture and its file format should be shared automation facilities. Saved files and clipboard data should work exactly as they do now.

Right now the layout file defines PagePicture: its painting, its rendering to an image at a given dpi, and its save/load with the "CVPG" magic. It also has a file-local registerFonts that registers Tahoma once or substitutes DejaVu Sans. The word processor is the only home for all of this, yet nothing in it depends on the document model. So I'm lifting both out into the automation namespace as a Picture type and a shared font-setup call. fontFor will call that shared setup instead of the local helper, and the std::mutex include can go. I'm moving rather than wrapping, because a typedef left in wordproc would keep the dependency running the wrong way.

Everything that names the type has to follow. That includes the Line glyph vectors, the Paginator's picture() accessor, PageMimeData with its kMimeType, and this test. The test should keep pinning what already matters. The page size stays 12240 by 15840 and memory stays under 1 MiB. A save-to-file and load round trip must give the same size and an identical image. Foreign bytes must throw std::runtime_error. Rendering at 72 dpi must give 612 by 792 pixels.